On X11, the app's window briefly appears on the desktop (taskbar, window switcher, title bar) with a generic or missing icon before the real icon is applied. The window should first appear with its proper icon already in place, so users never see an unbranded window flash up. Wayland behaviour should stay as it is.

Right now runWindow creates the SDL window with SDL_WINDOW_SHOWN unconditionally, so on X11 the window is mapped by SDL_CreateWindow itself. Only afterwards do we set the minimum size and call WindowIcon::set. By then the window manager has already seen a mapped window with no _NET_WM_ICON, and panels or docks render it with a placeholder until the property arrives. The fix is to create the window hidden when not on Wayland and call SDL_ShowWindow once the icon has been set, so the icon property is there before the map request.

I keep Wayland on SDL_WINDOW_SHOWN. Icons there go through a different path. Also the ShmPresenter setup that follows probably expects a shown surface, and I don't want to disturb that. The fullscreen flags still combine with HIDDEN. I should check that SDL honours FULLSCREEN_DESKTOP when it shows a window that was created hidden. A test would be manual: launch on X11 and confirm the taskbar never shows a generic icon.